The Ed25519 test fixtures are duplicated. The hex parser, the encodings of the neutral point, the order-two point, the base point, the group order L, and the point-addition helper are defined locally in this test file. The neutral-R signature builder sits inline in the shared test support header. Other tests need the same points. The wanted outcome is one shared definition that every test uses.

This test file currently defines its own from_hex, which wraps parse_hex32 with an EXPECT_TRUE. It then builds NEUTRAL, ORDER_TWO, BASE and ORDER_L from hex literals. It also has point_sum, which calls crypto_core_ed25519_add and expects a zero return. Separately, the shared testing header computes neutral_r_signature itself: it clamps the SHA-512 of the seed, reduces that to the scalar a, hashes R, A and the message to get k, and sets S = k·a. The support header now delegates that work to ed25519::neutral_r_signature in support/ed25519_points.h. So the point constants and helpers belong in that same namespace, and this file should only pull them in with using-declarations for testing::ed25519::BASE, from_hex, NEUTRAL, ORDER_L, ORDER_TWO and point_sum.

I keep the same names so that no test body needs editing, including with_r and its callers. I need to confirm that the shared from_hex and point_sum still report failures through gtest expectations, and that the constants hold the same encodings. Otherwise these tests would silently change meaning. The existing tests still exercise every constant, so they should pass unchanged. That is the check: same points, same verdicts.